The panel menu tests are unreliable when the first menu is slow to build. In the slow-menu cases of ChoosesWhatTheUserChose, a menu that opens and closes before the test's hand sees it leaves the test waiting until the pump gives up, and the failure gives no hint of what happened. The shared press helper can also return before its press has reached the panel, then release a button that was never used. I want these tests to wait for the menu that actually comes, to fail clearly when one was missed, and to stop installing a look that repaints the panel mid-test.

Today the slow look is a `SlowMenuLook` held in a `std::optional` in `ChoosesWhatTheUserChose`. It is only made when `c.slowMenu` is set, and only after the panel has opened, come to the front and ticked. Making it sets the default look and feel, which probably repaints the open panel, and that can land right as the first xdotool press goes in. Its only job is the 400 ms sleep on the "XS" item, so the test has no way to tell that a menu was built unless the hand caught it.

The wait after the opening press is `hand.sawMenu() && findPanelMenu() == nullptr`. If the menu is built and dismissed before the hand polls, `sawMenu` never becomes true. The pump then runs to its limit, and the bare `ASSERT_TRUE` says nothing about whether a menu was built, whether one is still open, or what scale the panel ended at. The helper that creates a `MenuDriver` has the opposite fault. It waits only for `findPanelMenu() == nullptr`, which is already true the moment xdotool returns. With a slow build the press may not have reached the panel yet, so the helper returns at once, sees no menu, and sends "mouseup 3" while the real menu is still on its way.

I'll turn the look into one `MenuLook` that every case makes, taking a `slowToBuild` flag. It still becomes the default look, but it is made before `OpenPanel`, so the change of look happens before any window exists and repaints nothing under the first press. In `getIdealPopupMenuItemSize` it counts a built menu whenever it measures "XS", and sleeps only when `slow` is set. That gives a record that does not depend on anyone having looked at the menu in time. Counting inside item measurement is a reasonable proxy, because the "XS" item is measured while the menu is built. I should check that this item is measured once per menu and not again on resize, or the count could be over one. Only `> 0` is tested, so over-counting does no harm.

The test's wait becomes "the hand saw it, or the look built one" and "no panel menu is open". A menu that vanished unseen now ends the wait promptly instead of timing out. The assertion message gets the built count, whether it was seen, whether a menu is open, and the panel's scale. So that the fast exit does not hide the miss, I add an explicit `EXPECT_TRUE (hand.sawMenu())` next to the other expectations. In the helper the wait becomes `driver->sawMenu() && findPanelMenu() == nullptr`, so it waits for the menu to come and go. If the driver never sees one, the pump times out and the existing fallback still sends the mouseup, so the X server's button is not left down.

One edge case is the held opening press. The mouseup is still sent only when the hand did not close the menu itself, and that logic stays as it is. I'll also keep the comments honest about why the look is made before the panel and why the helper waits for the menu to appear.

What the test should pin down is that every parameter case, slow or not, shows a menu to the hand and ends with the expected scale and editor width. A menu that was built but never seen should show up as a clear `sawMenu` failure with the diagnostics in the message, not as a pump timeout.